The report command reads each record file completely and keeps all of its records in memory before it writes any CSV rows. On very large files this drives memory use too high. Rows should be written while the file is still being read, and the warnings about skipped pieces should be reported exactly as they are now.

Right now readRecordText gives back a RecordFileContents. That means every ReportRecord of a file sits in a vector until parsing is done, and only after that does reportCommand turn them into CSV rows, which it flushes about a megabyte at a time. For a large file the whole record vector is held at peak. My plan is an overload that takes a callback, a std::function receiving each ReportRecord by rvalue, and returns only the skipped pieces. The Reader would keep a reference to the sink and call it in place of push_back. The old signature can stay as a thin wrapper that collects records through that sink, so tests and other callers still work. The alternative is an iterator or pull-style reader. I rejected it because it would mean rewriting the Reader's line-driven loop, while a push callback fits what it already does.

In reportCommand, HTML output still needs every record, so the callback simply moves each one into all. CSV output appends rows and flushes them. Skipped warnings and the status update move to after the read. They are still printed per file, though now after that file's records have been read. Sink_ is a const reference member, so the callback has to outlive the Reader, which holds for a temporary. A test should confirm that the wrapper still returns the same records and skips as before.